Several settings that belong to one download are held for the whole process today: connection and inactivity time-outs, the pause between retries, the extra certificate authority a test trusts, and the signing key that checks a statement. Setting any of them for one zkDownload changes every other zkDownload in the process, and tests have to remember to put them back. Each component should carry its own settings. Another instance created before or after must keep trusting only the system store and keep its own time-outs, and remote text reads should follow the settings of the download they serve.

Right now the request tests reach into the component through the friend accessor P (zkDownloadPrueba) to ask whether a handle is still open. They call internet::EstablecerTiemposEspera to shorten time-outs and later restore them by hand. The HTTPS test wraps internet::ConfiarEnAutoridadDePruebas and firma::SustituirClaveIncorporada in a local Restaurar struct so that its destructor puts the trust store and the built-in key back. The transfer fixture sets the retry pause globally in SetUp and resets both time-outs and the pause in TearDown. All of this works only because the tests run one at a time and clean up after themselves.

The root problem is that these values live in process-wide state. A second component in the same process, such as the statement fetch running next to an archive download, silently inherits whatever CA or time-out the last caller set. Restoring them from a destructor, which is the pattern the code already uses, only hides the coupling in tests and does nothing for two live instances. So I am moving the settings onto the instance, as d.Opciones: the two time-outs, the retry pause, the test CA, the working folder and an injectable clock. LeerTextoRemoto then takes the options of the download it belongs to, and the test passes the public key straight to firma::LeerDeclaracion instead of swapping the built-in one.

The HTTPS test is where isolation gets proven. I create a second zkDownload, otro, with its own folder under the installation, the same URL and port, and no CA set, before d receives AutoridadPruebas. d then succeeds. otro must fail with "005" and leave no Morvane.zip in its folder, and a text read through otro.Opciones must return nullopt. Both of otro's attempts open extra TLS connections, so the test server's last argument goes from 6 to 8. That argument is probably a connection budget, and I need to check that two more is exactly right. Time-outs are now set through d.Opciones, first short, then back to thirty seconds, and otro keeps its own.

Without the friend class, the open-handle check becomes internet::HandlesAbiertos() equal to zero. That is stricter than asking one instance, because it catches leaks from any component. Elsewhere, access-type and URL-part checks move to zkdetalle::TipoAcceso and lecturas::DividirURL, and the test that drives Descargar gets a Carpeta, since the folder is no longer implied by the application path. The comparison of ventana.Eventos to Preguntas in SoloInformacion goes. The transfer tests drop their window-event assertions too and rely on progress events with an injected clock. I still need to confirm that nothing else depends on those counters.

The remote-text results gain an error cause. In the table test I assert that Causa is set exactly when MotivoRed is non-empty, so a network reason never appears without a code and never the reverse. The ftp case keeps proving that no request reaches the server, now with options passed in. In the transfer fixture, a cancel by code "998" should report operation_canceled as its cause, and success should leave no cause at all.

Beyond the tests, the benchmark program's Descargar has to build its own options with a folder and pass them, along with the key and the current time, to publicacion::Consultar, then copy them onto the component. I also need to find every remaining caller of the old global setters and either move it onto options or delete it, so that no path still reads process-wide state.